The pipe-freezing calculation gives only one freezing time. Users also want the freezing times for a range of standard insulation thicknesses, in the window and in the result log. Batch mode should accept log lines that carry this series. The calculation types also repeat the same surface-coefficient, heat-loss and log-line steps, and these should give identical results everywhere.

Today AppendLogLine builds the whole log line in one loop: each input row's text, where the material row is written as MaterialText plus the user's lambda text, then each result row, each followed by a TAB, and it appends the line to ResultLog. A caller cannot get the input part or the result part alone. The freezing log needs its series after those fields, so I am splitting the loop into InputFields and ResultFields and having AppendLogLine join them. Its output stays the same. A test should check that a log line is byte-for-byte unchanged, and that batch accepts lines with the extra series count.

Several calculations probably repeat the same surface-coefficient logic, so I am moving it into shared helpers. AutomaticCoefficient does nothing when h came from the calculator or the thickness is not zero, and it ignores AppError. BareSurfaceCoefficient forces the thickness row to "0", then writes the thickness back in mm as "#0.000". That text may differ from what the user typed. It restores SurfaceCoeff and clears CoeffFromCalculator only if the flag was clear before. LinearTransmittance uses the cylinder formula with d and s in metres. NotNeeded is a single shared "-/-". Tests should check that h and the flag are restored.